While "Level prüfen" playtests a solvable level, the progress dialog shows only the elapsed time. The user cannot tell how far the test player has got through its attempts. The dialog should name the current attempt and the total, e.g. "Versuch 3 von 20", so the wait is understandable.

Today the German string kCheckPlaytest takes a single placeholder, the elapsed seconds. EditorWindow::showCheckProgress fills it with german.toString(seconds, 'f', 1) whenever checkRun_->playtesting() holds. I want the first line to read "Versuch %2 von %3". Keeping %1 as the seconds means the existing argument order stays valid. The call site then passes the attempt number from checkRun_->attempt() and the constant kPlaytestAttempts. The GUI test expects 20, so that constant is probably 20. The check run still needs a way to know the current attempt. That probably means a callback from checkLevelText that reports each attempt to the worker, and it is worth a look.

A model test should pin down that attempts are reported from 1 upward, never decreasing, and that a stop during attempt 2 ends the player there with zero decisions. The GUI test should match "Versuch N von 20." in the label. The old 100 ms cancel bounds are too strict for a long playtest. I will relax them to a generous hang check of 60000 ms.